The cutter-profile test that claims a depth beyond the flutes is cut only as deep as the flutes reach checks less than it says. It only compares kernels against each other: asking 5 units gives the same kernel as asking the flute length, and half the flute length gives a different one. A kernel that cut to the wrong depth, for example through a tool-unit versus project-unit mix-up, would still pass. I want the test to measure how deep each kernel actually cuts. It should reach the depth asked for and never go deeper than the flutes, for each tapered tool type.

Today DepthIsCutToTheFluteLength sets up tapered, V-bit and tapered-ball tools. For each, it builds kernels from cam_gentoolprofile at depths of 5, flutelength and half of flutelength, then only checks whether they are the same or different. It takes cam_tools[0].flutelength as it is stored, in tool units. The kernel is asked for depths in project units, so the "limited" case might not sit at the flute length at all. Comparing kernels to each other proves consistency, not correctness. A kernel that stopped short by a fifth, or reached past the flutes in both the deep and limited cases, would go unnoticed.

So I'll read the depth straight off the kernel. I need a small helper that scans the pixels. It takes the corner pixel as the far-below level that marks pixels outside the cutter, and skips anything at or below it. For every cutting pixel it computes minus the value times size[2] and keeps the largest as the deepest cut, in project units. Because the grid cannot land exactly on an arbitrary depth, the helper also records the largest depth step between two horizontally adjacent cutting pixels. That step is the honest tolerance for "reached the depth". I'll return both as a pair, which needs <algorithm> for std::max and std::min.

The flute length gets converted with cam_toolunitsfactor(1) so it is compared in the same units as the depth asked for. I'll assert it is positive so a degenerate tool can't make the test vacuous. For each asked depth, 5, the flutes and half the flutes, the expected depth is min(asked, flutes). The deepest cut must be no more than that plus 1e-4, and no less than that minus the step minus 1e-4. A SCOPED_TRACE naming the type and the asked depth keeps failures readable.

Resolution matters here. With size 4 and 2048 pixels the kernel has 512 pixels per unit. I'll assert the step stays under a tenth of the flutes, so the lower bound is tight enough that a depth cut short by a fifth fails. If a steep taper ever made pixel steps coarser than that, the test should say so rather than quietly loosen. The 5-unit case checks the clamp from above, and half the flutes checks a depth inside the flute range is honoured to within a pixel step. Asking exactly the flute length covers the boundary.

The corner-as-background assumption relies on the kernel being larger than the cutter so its corner lies outside it. That probably holds for these diameters in a 4 by 4 area, but it is worth confirming against how cam_gentoolprofile fills the outside. The case table stays as it is, and nothing outside this file needs to change for it.